Tests that check pointer-key hints each build their own PointerKeys by hand, with letter keys for drag and wheel. The values get copied and can drift apart. One shared, readable set of letter pointer keys in the test header would keep these tests short and consistent.

The console test PointerKeysAreOfferedForTheWaitThatNamesThemOnly builds a PointerKeys inline. It uses a drag step of 7 and the characters l, r, u, d for the drag directions and a, t for the wheel. Other tests that want pointer keys would probably repeat this. The header that holds HintLog is already where tests get their key-hint helpers, so I'll put a constant there: letterPointerKeys, an inline constexpr, with step 10 and the same six letters. I'll add a comment saying what each letter means, and extend the header's opening comment to mention it.

The test then takes a const reference to the shared value, so its body stays the same. Its step changes from 7 to 10, so I need to check whether anything in that test, or in others that switch over, depends on the step value. It should only compare that the offered keys come back unchanged. Making it inline constexpr avoids ODR trouble when more than one test file includes the header. PointerKeys must allow constexpr construction for this to compile, and I still need to confirm that.